The shared document contextual menu lives in MainDocumentMenu under the cryptic names XCMM and InitXMLCMM, which say nothing about what they hold or do. Readers of the menu code, tests and start-up path stumble on them. Give the holder and its builder plain, descriptive names throughout.

MainDocumentMenu keeps the single document contextual menu in a static Ref<MirrorMenu> called XCMM. InitXMLCMM fills it from the current menu bar's items through the installed factory, and leaves it nil when no factory exists. The names are unclear abbreviations. Every caller repeats them: EditorApp's open and close events, DocumentMenuLink::Open, and the menu and screenshot tests. I'll rename the holder to Shared and the builder to Build, since they are the shared menu and the step that builds it. Behaviour stays the same, including factory-less startup leaving the menu nil and a rebuild replacing an earlier menu.

In this file only the comments on DocumentContextMenu and UseForDocumentMenu mention the old names, so I'll update those comments. Each caller and the header and definition need the same rename. The Step("InitXMLCMM") label in Event_Open is only a trace string, so I'll leave it. The existing tests, with their names swapped, should still pass unchanged.